Code that reads numbers from text with atof, atoi or scanf's %f depends on the process locale. Under a locale that uses a decimal comma it misreads values such as "0.5". We need a locale-independent way to read the leading number of a string the way those C readers do in the C locale.

The header already has ParseCNumber, which takes a string_view and accepts only text that is entirely a number. Call sites that use atof, atoi or sscanf behave differently: they skip leading white space, take the longest number prefix, and ignore whatever follows. ParseCNumber can't replace them without changing behaviour, so I'm adding prefix readers for double, float and int. Each returns how many characters it consumed and sets value to 0 when nothing was read. The header needs cstddef for size_t.

In the implementation I'll use strtod_l, strtof_l and strtol_l with a cached "C" locale_t from newlocale. That avoids swapping the thread's locale the way the existing scoped helper does. For int, strtol returns a long, so I clamp it to int's range, which matches the documented clamping. Tests should cover leading blanks, trailing junk, a decimal point read correctly under a comma locale, a return of 0 with value 0 when there is no number, and an int overflow that clamps.